When the standard library's string factory cannot be made, the failure leaves no trace in the driver's default log. The library sits below the object tree and cannot reach the trace-log record. Those failures should be recorded in the default log whenever it exists, so allocation problems at start-up can be diagnosed.

Today CreateDriverTraceLogs builds the record with the "DriverDefault" and "MethodTracer" logs and publishes it through g_driverTraceLogs. The standard library cannot reach the tree's trace-log record, so StringFactory::Create and Initialize return STATUS_NO_MEMORY without saying what failed. Letting kstd reach up into g_driverTraceLogs would invert the layering. So the library gets its own slot, kstd::SetLibraryTraceLog, and the record pushes its default log's recorder log into it once the record is published. On unload it clears that slot before the record is destroyed, so the library never holds a log that is ending. A failed create never reaches the hand-off, so the slot stays null.

The header comments for CreateDriverTraceLogs and DeleteDriverTraceLogs must describe this hand-off and take-back. A test should pin down several things. The slot equals DefaultTraceLog() while the record lives and is null after DeleteDriverTraceLogs. A factory failure lands in that log at error level under TraceFlagCommon. Later traces still reach the consumer. A failed create hands nothing down.